Errors across the library are thrown as bare C string literals. Callers therefore have to catch `const char*`, which no standard handler sees, and error handling works differently from the rest of C++. Library failures should be raised as a proper exception type that callers can catch uniformly. The message texts must stay as they are, since tests compare them exactly. Memory exhaustion while splitting the graph in CFullZelk should be reported the same way.

In CFullZelk, SplitGraph turns a std::bad_alloc from building the CFullGraph2Parts splitter into `throw "CFullZelk::SplitGraph - memory problem"`. Run, by contrast, calls CCompactSplitter<Graph>::Split with no guard, so a bad_alloc there escapes raw while nearby failures come out as string literals. The wider problem is that `throw "..."` forces every caller into `catch (const char*)`. Those catches show up in tests and fuzzers. Such a catch does not interoperate with std::exception handling. I'll throw vandrel::Error, constructed from the same message, and include its header here.

For Run I'll declare `parts` first and assign it inside a try block. That way only the split itself is guarded, and the later CAnalysisFile::Write calls, which can throw their own Error, are not swallowed or relabeled. That call now reports "CFullZelk::Run - memory problem". Converting catches to vandrel::Error has to happen in every place that throws or catches at the same time. A string throw left anywhere would slip past the new catches. Tests should keep matching the exact message text through what(), and ideally check that a bad_alloc during Run's split surfaces as vandrel::Error.